The effect currently sounds like a bypass: every block comes out as it went in, whatever the band, mute, Tube, tuning, gain or oversampling parameters say. The parameters only update a set of mapped values that the display texts read. The effect should run the real DSP chain on both the replacing and the accumulating paths. Mapped MIDI controllers should change the sound from the sample they arrive on, including while oversampling. Suspend should clear the processing state. The display texts should still report what the sound is actually doing, because the current behaviour makes the plug-in useless as an effect.

Today the effect owns its mapped settings itself. There is a bank of atomics (FOverSample, FFadeRate, and per band FBandValue, FBandGain, FBandDispersionOn, FDispersionAmount and FMuteState, plus the Tube, tuning and in/out gains) and a TMuteState enum for the fades. setParameter fills them through applyParameter. The processing is a walkBlock template that cuts each block at FNextMidiPos and hands each run to a lambda, and that lambda does nothing but pass the audio through. suspend even says there is no state to clear. The DSP engine already owns the filters, the transient processors, the buffers and the parameter mapping. So keeping a second copy of the mapping in the effect would only leave two truths that can drift apart.

I'll make the engine a member, FEngine, and declare it first. The AudioEffectX base is necessarily built before it, but every other member of the effect is then built after the engine and freed before it. setParameter forwards to FEngine.ApplyParameter. The engine takes the value over on the processing thread between runs, while its display queries answer at once. setSampleRate keeps its clamp: a rate below 1 Hz or a rate that is not finite becomes 1 Hz. It then forwards to FEngine.SetSampleRate, and suspend calls FEngine.Suspend. getParameterDisplay asks the engine for BandGain, BandDispersionOn, DispersionAmount and BandMuted instead of loading atomics. Once that is done, the atomics, TMuteState, applyParameter, applyProcessingRate and LevelCurve all go away.

The harder question is who cuts the block. The current shape suggests keeping walkBlock and passing the engine a run callback. That is wrong once oversampling is involved. The engine works in runs of at most 64 samples, and on the doubled-rate chain the event for host offset k has to land before doubled-rate sample 2k. Only the engine knows that geometry. So I'll invert the call: the engine walks the block and asks back through an IMidiClock interface for NextMidiPos and DispatchMidiAt. APlugin inherits that interface privately, so the queue stays the effect's own business. The effect's "no event pending" value must be the same as the engine's, so I'll pin NeverDue to NoMidiDue with a static_assert.

A single processBlock<Adding> template replaces the walk. It runs startMidiBlock first, which takes over a pending map command and handles events with negative offsets. It then hands the block to ProcessAdding or ProcessReplacing, and ends with finishMidiBlock(frames) for whatever is still pending.

The edge cases are the host's buffers. A negative frame count is clamped to 0. The engine reads and writes channels 0 and 1, so I'll only call it when both the input and the output arrays have both channels. Otherwise a host that left out a buffer gets silence in whichever outputs it did give when replacing, and nothing added when accumulating. Its MIDI must still leave at the right positions, so I dispatch events while FNextMidiPos < frames. The mute display changes from reading a fade state (fading in or open meant "Open") to the engine's BandMuted. I'll need to check that the engine counts a fade-in as open in the same way.

For the test, I'll go through the module entry point: switch the mains on, choose the flat settings, and feed a constant 0.5 on the left and -0.5 on the right in place for 4096 frames. The last samples should settle to ±0.46208, the soft clip's value. That must hold with parameter 14 (oversampling) off and on, so it pins down both chains and the in-place path. The existing create/close cycle test under LeakSanitizer should still pass with the engine's buffers inside the effect.